Two name-search tests each carry their own copy of the SQL that bumps the contacts sequence in sqlite_sequence, to spread references over several ranges the way removed contacts do. The copies differ in how they bind the count and in their comments. I want one shared way for tests in the directory fixture to do this, with the reason for it stated once.

Today NameSearchPartsTest prepares an UPDATE of sqlite_sequence on its DirectoryStorage and binds kGap - 1, where kGap is an unsigned quint64. NameSearchTest builds the same statement on writer.Database() with QString::arg and runs it directly. I'll add a static skipReferences(DirectoryStorage&, qint64) to the fixture header. It prepares the statement through storage.Prepare, binds the count and returns the result of DirectoryStorage::Exec. Returning a bool lets callers wrap it in ASSERT_TRUE, since a void helper that asserts internally would only abort itself. The fixture header needs directorystorage.h and QSqlQuery.

Because the parameter is signed, kGap becomes a qint64 built from the same expression. Its comment drops the note about gaps, which now lives on the helper, where I'll explain that a search's ranges are cut from the span of the references, not from their count. NameSearchTest then passes i * 17 % 97. Both tests should keep their current behaviour, with reference spans unchanged.